Pages whose generator meta tag is written in a different letter case are not recognised as our own. A re-run refuses to overwrite them, and a template that already carries the tag in its HEAD gets a second copy. HTML tag case should not matter, so detection must ignore case.

Today MayReplaceWithPage reads the start of the file into head and then runs an exact head.find(kGeneratorMeta). A page with the tag as `<META NAME=...>`, or in any mixed case, is treated as foreign and is not replaced. The writer also starts with marked_ set to false, so it probably inserts the mark through InsertGeneratorMark even when the template's HEAD section already holds one. I want one case-insensitive check, declared beside MayReplaceWithPage and reused by both paths. It compares against a lowercased copy of kGeneratorMeta made with AsciiLower, so it never builds a lowercased copy of the whole input.

There are other changes to make. ParseTemplate scans the Head range and sets a new TTemplate::Marked field. TPageFile takes that value as its initial marked_, replacing the hard-coded false. The scan has to respect bounds: text shorter than the mark, and a candidate too close to the end of the text, must both return false. Tests should cover four things. First, an existing page with the tag in upper or mixed case can be replaced. Second, a template whose HEAD already has the tag yields exactly one tag in each page. Third, a template without it still gets one. Fourth, a file holding unrelated text stays protected.